When a search Everything cannot answer shows a "Use Windows Search" row, activating it switches the indexer, but the typed query is left unanswered. The window should stay open, keep the text, and run the same query again with the newly chosen indexer. Nothing should go into the history.

After a successful activation, after_action_rules records history when row->record_launch is set and records menu usage when the action ran from the menu. It then goes on to the generic then_exit and hide handling. A kKindOptIndexer row only changes a setting, so the user is left looking at the old, failed results. They have to retype or nudge the text before the new indexer sees it. I am adding a branch for kKindOptIndexer after the bookkeeping that calls view_search_rerun and returns before the exit and hide logic. That keeps the window and box intact. Routing this through a generic stay-open rule would also keep the window, but it would not ask for a fresh search.

The new ActivationTest case types "report" into the box, activates the indexer row, and checks several things. hide_requested stays false and history_count is zero. The box length is still 6 and search_generation_newest goes up. The request read back carries the text "report". A failed activation should still do nothing, because the early return on !succeeded comes first.